Other code has no way to ask which working value a text box in the off-network frequencies dialog (脱网频率设置) shows. For example, it cannot learn that S12RxFreq holds Simplex12RxFreq. This lookup is wanted so callers can relate a box to its setting without hard-coding the naming. Boxes that show no value, such as those in row "20", should give an empty result. The other-groups and system-label dialogs need the same lookup.

Today this header declares only the dialog's show, exit, OK and Cancel handlers. The link between a box name and the setting it edits lives implicitly in the source file's rxField and txField helpers, which only the handlers use. I want a public query that takes a box name and returns the working value's name. It returns an empty string when the box maps to nothing. The header therefore needs string and string_view.

I loop from kFirstRow to kLastChannel and compare against rxField(row) and txField(row), rather than parsing digits out of the box name. That keeps the box naming in one place and gives empty for row "20" and for unknown names for free. The value name is "Simplex" plus std::to_string(row), so a single-digit row such as 09 becomes "Simplex9…" with no leading zero. I still need to confirm the working values are actually named that way. Tests should cover S12RxFreq → Simplex12RxFreq, the Tx counterpart, the first and last rows, a row-"20" box, and an unrelated name, all of which should give empty where expected.